The window is slow to appear because the sound engine starts while the form is being created, and opening the audio device can take a noticeable moment. Startup should not wait on audio. The engine should start only when a sound is first played, and only once.

Right now FormCreate calls iniciarson directly, after the page list is shown and the palette is created. iniciarson asks the service's sound motor to start and sets bassactivo to 1 or 0. Opening the audio device can take about a tenth of a second, and the window spends that time before it shows. Most sessions don't even play a sound early. So I want to defer the start instead of paying for it at creation. Moving it to a timer or a background thread would still do the work without a need for it, and a thread would bring races with sonar. The simplest fix is a sonpendente flag. FormCreate sets it, sonar checks it before it looks at bassactivo, and iniciarson clears it first, so the engine starts once even if starting fails.

Anything else that reads bassactivo before the first sound will now see 0. Those readers probably need a look. The test uses a fake engine that starts successfully. It should pin down three things. After the window is created there is no "init" in the fake's log and bassactivo is still 0. The first sonar call logs "init" exactly once and sets bassactivo to 1. A second sonar call does not start the engine again.